Today pictures can only reach the list by being dragged onto it. There is no way to browse for them, take a few off again, or paste them. The list should offer adding through a file dialog that reopens in the last folder used, removing the selected pictures, and clearing, from its own menu and keys.

Right now List1 only accepts drops. Those go to List1_OLEDragDrop, which checks the paths and reports bad ones. The only other way to change the list is cmd_tomlista_Click, which empties it along with listsokvag and listfil. The list widget is going to emit add, remove and clear requests from its menu and keys, and Form1 needs handlers for them. Clear can reuse cmd_tomlista_Click. For adding, I put a file dialog call on Seam instead of calling QFileDialog directly, because that lets tests script the answers the same way they script input boxes. The chosen files go through List1_OLEDragDrop as native paths, so the existing filtering and error handling apply and I don't write a second check.

The dialog starts in the home folder until something is picked. After that it opens in the folder of the first chosen file, which I keep in a member. A cancel leaves that folder alone and adds nothing. The filter lists both upper- and lowercase extensions, for case-sensitive file systems. Removing deletes the selected items. I still need to check whether listsokvag or listfil hold per-row state that would then be left stale.

The test should pin down several things:
- The first dialog opens at the home path and the second at the temporary folder.
- The filter includes *.jpeg.
- A cancelled dialog adds nothing, and a non-picture such as the .png never reaches the list.
- Delete and the remove action each take off the current row.
- The clear action empties the list.